Importing a C3D file that has analog channels, such as EMG in millivolts, can scale the markers wrongly. Today any group's UNITS parameter changes the point scale. An ANALOG:UNITS of "mV" reads as metres and multiplies marker positions by a thousand. When the ANALOG group comes after the POINT group, it multiplies onto the POINT group's factor. Marker positions should follow only the POINT group's UNITS, whatever order the groups come in. Files with EMG or force data are common, so this matters.

Right now TakeParameter handles a parameter named UNITS the moment it meets it. It takes the first two characters of its text and multiplies unitFactor by a case-insensitive switch: 'c' gives 10, 'f' the foot value, 'i' 25.4, and 'm' gives 1 for "mm" and 1000 otherwise. It never checks which group the parameter belongs to. An ANALOG:UNITS "mV" therefore lands on the 'm' branch and scales by 1000, as if it were metres. Because the factor is multiplied rather than replaced, a POINT group and an ANALOG group that both carry UNITS stack their factors.

I can't decide this inside TakeParameter. The POINT group may be known only through its parameters, so pointGroup may not be settled when a UNITS parameter arrives, and the ANALOG group can also come before POINT. I'll record each group's UNITS text under the absolute value of parameter.id, since the id sign is probably the locked flag. The map, mUnitsByGroup, is a new member and needs <map> and <string> in the header. ReadMarkerNames clears it before the parameter loop. Once every parameter is read, it looks up pointGroup and runs the same switch once. Missing or empty units fall through the default branch, which leaves unitFactor untouched as before.

Tests should cover two files with an ANALOG UNITS of "mV". One has points in millimetres. The other has points in metres with the ANALOG group ahead of POINT. In both, the keyed marker positions should equal the file samples times 0.1 cm and 100 cm respectively, after the existing axis mapping: negated x, then z and y swapped.